Players cannot take back a move. A mistyped digit, an accidental Clear All, or opening the wrong puzzle over a half-solved board can only be repaired by hand. The window should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), usable from any control and from each cell's right-click menu. One step covers one keystroke or one board command. Restoring a step must bring back the cells' digits, clue state, test-number colour and boldness, and the entry or play mode. The bars, square shading and screen-reader descriptions must then match the restored board.

Today the board lives only in the widgets. TidyFocusedCell cuts an over-long entry down to its first character. When the trial switch is checked, it also paints the cell in TrialColor. CheckBoard and MarkBoard then judge the board from ReadTexts. DescribeBoard builds each cell's facts straight from the widgets: whether the row and column bars are shown, whether the cell is disabled, whether its font colour is TrialColor, and whether its square is painted DoneLightColor or DoneDarkColor. Nothing can capture the board as a value or put one back, and undo needs exactly that.

So I need a readable and showable cell value, and BoardValue from the board headers gives it: text, clue, ink and bold per cell. ReadCell maps a clue to a disabled cell. ShowCell writes a value back but touches only what differs: text, enabled state and bold are each compared first. The font colour is set every time. Bold goes through WithStyles so the rest of the font survives. ReadCells and ShowCells loop over CellCount and are exported so the main window can build a full board value. The window adds the mode itself, because the mode belongs to the window and not to the cells.

DescribeBoard should stop reading painted widgets. After an undo, the description has to follow the restored value and its verdict, not whatever colours the squares happen to carry. Reading square colours back also ties the description to paint order. It will take the BoardValue and the BoardVerdict and build the facts from value.clue, value.ink, and verdict.rows, columns and squares. Rows, columns and squares are indexed through RowOf, ColumnOf and SquareNumber. The string-compare guard stays, so a screen reader still hears only real changes. CheckBoard and MarkBoard will read the board once, judge TextsOf(board), paint, and describe from the same value. ReadTexts then probably has no caller left here, and I need to check whether it can go. The old header said Ready and Open call DescribeBoard() directly. Those callers must move to the new signature or to MarkBoard, and I need to look at each one.

TidyFocusedCell should route its edit through the same value path, as Tidied(ReadCell(cell), trialChecked) followed by ShowCell. That keeps the tidy rule in one pure function that tests can call without widgets. Tidied has to keep the old behaviour exactly. Text longer than one character becomes its first character, shorter text is left alone, and ink becomes TrialColor only when the switch exists and is checked. If the switch is unchecked, the ink must stay as it was. Running the tidy through ShowCell also means an unchanged cell's text, enabled state and bold are not rewritten.

Around this file, the history records a value before and after each step. Its show callback calls showBoard and then MarkBoard, so bars, squares and descriptions are recomputed from the restored cells. MarkBoard must therefore rely only on the cells, never on stale paint. The window header needs readBoard and showBoard, and the cells' answerable-key signals feed the history.

Tests should cover several things. A ReadCell/ShowCell round trip must preserve text, clue, ink and bold, and ShowCell must leave a matching cell untouched. Tidied must truncate and apply TrialColor only when the switch is checked. DescribeBoard must give a clue, a test number, and a completed row, column or square the right description from the verdict alone. Finally, undoing a keystroke or Clear All must restore the board, mode and descriptions.